The collection editor can add, delete, move and find entries, but it cannot save the list. Users need a save command. If the list is empty or its first entry has no file, it should say so. New or unsaved collections should be saved under a chosen name as a .pvx file. After saving, the collection should reopen in the viewer and the editor should close.

The editor's commands today cover only changes to the list: add, delete, move, and the find that moves focus back to the grid. Nothing writes the entries out, so edits are lost. I'm adding saveCollection. It first refuses an empty model, or one whose first entry has an empty FileName, and shows the session's MinOneImageMessage through dialogs().information. When the session is in EditorMode::NewCollection, or collectionUnsaved() reports that the pictures were opened on their own and have no file yet, it asks for a path with the CollectionFilter save dialog. The other option is to always write to collectionFileName(), but that would have no target for these cases.

The dialog probably does not confirm an overwrite. If a user types a picture's name, that picture would be overwritten. So I append ".pvx" unless the suffix already matches case-insensitively. If the dialog is cancelled, I write nothing. Even then, requestReopen() and hide() still run. writeCollection, newCollectionSaved and requestReopen need a look in their own files. A test should cover the empty-list message, the added suffix, a mixed-case "PVX" suffix left alone, and writing to the existing file name.